When the host of a logged-in user misses a delivery deadline, the undelivered messages are held only until that user's next login. A user who stays logged in never gets them, and later messages to him wait behind them indefinitely. Held messages for a user who is still logged in should be tried again automatically after a pause. The pause should grow while attempts keep failing and go back to its first length once one gets through. A request from that user should bring them at once. Order must be kept, nothing new may overtake them, and nobody who has logged out should be tried.

Today ChatRouter::handle parses the request head and sends it straight to login, logout, getBuddy or message. Late notifications go through holdUndelivered into held_, and the only way they come back out is when the recipient logs in. The comment on holdUndelivered says as much: messages are held for the recipients' next login. So if bob stays logged in from B and B once misses the deadline, nothing ever tries his messages again. Because held messages must not be overtaken, a new message to bob also waits, so he goes quiet for as long as he stays logged in.

I want the router to own the retry, because it already knows what is held, who is online and at which host. A HeldRetrySchedule built from holdLimits.retry tracks a due time per recipient. retryHeld takes whoever is due at clock_() and releases their held messages, in order, to the host they are on now. It logs "N held message(s) for bob tried again at B" and forgets anyone no longer online. nextHeldRetry tells the server when to wake. The server could instead resend the late notifications from its dispatcher hook, but only the router can keep them in order with held_ and with new messages, so the server just arms a timer. It rearms only when the next due time comes earlier than the one already set, and dispatches whatever retryHeld returns.

For "sooner on request", I split handle into route plus appendDueRetries. Any request over a connection proves the host is back for the names logged in on that connection, so those names are marked as heard and due retries are appended. This only happens when the result has no password work and does not end the connection. Marking only the names on that connection means alice's getbuddy does not wake bob's messages. Edge cases: a second miss doubles the pause, and a delivery resets it. A logout drops the schedule entry, so nothing is sent to nobody, and the messages still come out at his next login, at the new host.

The test should pin these points. Nothing is retried before the first pause, which is one second in the test's router. When it is retried, "one" and "two" arrive in order with the log line, and "three" follows behind them. After a second miss, nextHeldRetry is two seconds ahead. Alice's request does not release bob's messages, but bob's own request does, at once, after his getbuddy reply. Once a message is delivered, the pause is back to one second. After logout, no retry is scheduled, and a later login at C releases "four".